When a proxy worker starts under a low open-file limit, it fails at whichever step first runs out of descriptors, often while starting the event loops, and the reported reason is confusing. The worker should check the limit up front and fail plainly, saying that the limit is too low.

Today the worker's start goes straight into build_runtime(), which creates one event loop per logical processor. Each loop's poller takes descriptors. Under a small RLIMIT_NOFILE the first failure can come from any of those steps, so the message names a symptom and not the cause. I want one check before anything is opened. It compares the soft limit with an estimate: three descriptors per event loop plus the main loop, and 40 for the standard streams, pipes, listener, files and first connections. The loop count has to match what Runtime uses by default, so I'm pulling that hardware_concurrency expression out into default_event_loops() and sharing it rather than copying it.

If getrlimit itself fails, or the limit is RLIM_INFINITY, I let the start proceed and don't block it. Otherwise the check returns an Error::os(EMFILE) whose text gives both numbers. The caller in run_proxy_worker runs this check first and only calls build_runtime() when it passes. A test should lower the limit below the estimate and expect this exact failure line, and check that a limit at the estimate passes.